When crvw converts a large file on a Linux desktop, nothing appears on screen until the conversion ends, and the user cannot stop it from the desktop. The windowed program should show a progress window during a long conversion, and cancelling there should leave the original file untouched. A quick conversion with -p- should still never touch the display. Opening GTK should not stall the copy more than necessary. The usage text shown in a dialog should also keep its option descriptions lined up in one column instead of being rewrapped.

Today the GTK reporter in this file opens GTK lazily through DisplayReady, only when the first dialog is due. It falls back to standard error when there is neither DISPLAY nor WAYLAND_DISPLAY, or when gtk_init_check fails. The conversion itself gives no sign of life. ConvertFile builds a FileSystem with no notion of progress, so the windowed user sees nothing until a result dialog appears, and has no way to stop a long conversion except killing the process.

The Reporter base is gaining a virtual FollowConversion that returns a platform::ProgressObserver, or null by default. The flow will ask for it before creating the file system. The Posix and Win32 file systems will poll the observer's Cancelled with bytes read and total size from InterruptRequested. So my part here is to override FollowConversion in GtkReporter, handing the file name to NewProgressWindow together with a way to open the display. The window itself lives in a GTK-specific progress window source.

I pass a lambda that calls DisplayReady rather than one that just returns true as the Windows reporter does. That keeps the lazy opening: the window only asks for GTK when it decides to appear. If the display is absent, the window can stay invisible and the conversion still runs. The header comment must change to say that GTK now opens when a dialog or a window is due. A successful conversion under half a second with -p- still never touches the display. I take that half-second from the progress window's threshold, and I should check that it matches.

The cost of opening the display now sits in the middle of a copy. gtk_init_check probes for OpenGL visuals, which loads the GL driver. Neither dialogs nor a progress bar need GL. So before initialising I set GDK_GL to "disable", using g_setenv with overwrite FALSE so that a user's own setting wins. That opens the display in a fraction of the time, and the copy is held up far less when the window appears. It also speeds up dialog-only runs.

The usage text is a separate wrinkle. It reaches the dialog through ShowText, whose only caller is the usage path. Its option descriptions are laid out in columns, but SetUpMessageLabels always turns on word-char wrapping in a proportional font, which breaks the alignment. Rather than add a new reporter method, I give ShowDialog a defaulted columns flag that ShowText sets to true. SetUpMessageLabels then adds a monospace family attribute and turns line wrap off for that case. Error and confirmation dialogs keep wrapping, since a long path without blanks must not push their buttons off screen.

For testing, the observer contract is pinned at the file-system level. With a 128 KiB block and 8 blocks of data, Cancelled should be called once before each read: the scan's first, the copy's 8 and its end, 10 in all. Its last report should be the full size on success. When it returns true on its fourth call, the last report should be two blocks done, the original should be intact and no backup should be left. Beyond that, manual checks are needed: that the GTK window appears only after the delay, that no DISPLAY means a silent run, and that the usage dialog shows aligned columns.